The weight passed when dereferencing dump pages is written as bare arithmetic on BlocksPerPage at each call site: plus 9 for a snapshot map dump and plus 8 for a hash database dump. Nothing ties these numbers to what they mean or keeps them matched to the writer side. The offsets should be named and defined once, so call sites cannot drift and readers can see which dump kind each one is for.

In AttachSnapshot, when an attach is undone, the code calls DereferenceMapDumpPages(undone->Location, m_Geometry.BlocksPerPage + 9). RestoreReferencesAndHashDB releases stale hash DB pages with DereferenceLogPage(..., BlocksPerPage + 8). The 9 and the 8 are probably per-dump-kind reference weights that have to equal whatever was added when those dumps were written, but the code never says so. If they drift, reference counts become unbalanced. I am adding a small format header with a helper, TnDumpWeight(blocksPerPage, kind), and kinds TN_DUMP_WEIGHT_SNAPSHOT_MAP and TN_DUMP_WEIGHT_HASH_DB. That keeps the dependence on BlocksPerPage visible and puts the offsets in one place. Plain per-site constants would leave the addition scattered again.

Each replacement must give exactly the same value as before: 9 for snapshot maps and 8 for the hash DB. The code that adds these weights when dumps are written should probably use the same helper, and that still needs a look. A test should check that TnDumpWeight returns BlocksPerPage + 9 and BlocksPerPage + 8 for the two kinds, across a few page sizes.